The tray menu's Options entry does nothing today, because no options window exists in this build. Choosing it should open an options dialog filled from the current settings and save its values on OK. While it is open, the tray icon must stay usable, so the menu can still bring the dialog forward.

At present the main form wires the Windows menu and actExit. The comment there says the options, mosaic, editor and AVI creator entries are in place but do nothing. So actOptions has no handler. I am adding actOptionsExecute to the main form and connecting actOptions to it through Guarded, the same way the Windows menu is handled. The comment then has to drop options from its list. I am not using exec(), and I am not using an application-modal run, because either would block the tray icon's own window. The menu could then not open to raise the dialog. Instead the dialog runs non-modally, and a single-shot finished connection handles its end: on Accepted it calls Apply on CamViewer, then it calls deleteLater.

To keep track of the running dialog, the header gets a forward-declared TfoOptions and a QPointer member, FOptions. A second click then only shows, raises and activates the existing dialog instead of opening a new one. If CamViewer is null, nothing opens. Apply also checks CamViewer again, in case it has gone away since. An end-to-end test should open the options from the menu by its accelerator, turn the status bar off, and confirm two things: the next viewer is no taller than its picture, and Options.xml records the change.